When an audio source can't be opened, the host and the script runner report it differently. The host says "cannot take the audio source … : <reason>", but a script's audio command only says "unknown audio source …" and drops the reason. Both should give one consistent message that includes why the source was refused.

Right now openAudioSource builds its own log line. It puts together "cannot take the audio source ", the URI passed through files::printable with files::kPathLimit, and the vbvis_open_error() text, also passed through printable. The script runner's handler for cmd::Audio fails with "unknown audio source: " plus the printable URI, and it never consults vbvis_open_error(). So a script author sees a vaguer message than the command-line path gives, one that drops the reason. The two messages have drifted apart because each site formats its own text.

I'll put the formatting in one helper, sourceRefused(uri), in a new script/source_refused header, and call it from both places. I considered copying the host's expression into the runner, but that would only let the two drift again. The fallback logic in openAudioSource stays the same: it returns false when options.audio was given, and otherwise it retries defaultAudioSource(). The helper probably has to read vbvis_open_error() right after the failed open, before any other vbvis call can overwrite it. A test should pin down that a refused URI from a script yields the same text the host logs, with the URI and the error clipped to kPathLimit.